The fake host used by the batch-run tests cannot reach two situations we need to cover. First, it cannot stop the batch thread at the moment it reads the file list and finds it empty, so a Stop that arrives during that last fetch cannot be tested. Second, it cannot make a worker's call into the host throw, so we cannot check that an unexpected exception in one worker costs only that file and not the whole run. The fake host should make both of these observable and controllable.

Right now the fake host's takeNextPaths holds m_mutex while it marks entries as taken, logs them and returns them. No callback runs there. The worker-facing calls, sizingSwitches, keepFolders, destinationText, formatText, overwriteDirText and askExistingFile, just read their fields under the lock. A test can only hook the start of a group through onGroupStarted, which is too coarse. It can't pause on the final fetch that returns nothing, and it can't inject a fault into a particular call.

I'll add two optional std::function hooks. onPathsTaken receives the count that takeNextPaths just handed out. onWorkerCall receives the name of the call and is invoked first in each worker call. Both must run with no lock held. A test's onPathsTaken blocks on a gate, and the test meanwhile calls run.OnStart(). Another test reads run.IsRunning() from inside that hook. A test's onWorkerCall throws straight out of the host. Holding m_mutex during either callback would risk deadlock. So the loop in takeNextPaths moves into its own scope, and the callback fires after the lock_guard has gone. A small private helper, Fault(call), does the null check, so each worker method needs only one line. I'm not hooking fileCount, because the fault tests target the calls a worker makes per file.

The tests should pin down a few things. A Stop that lands while the fetch is returning zero paths must end the run as stopped, with no closing question, and both files still fully converted. The batch thread must see IsRunning() as true on every fetch across repeated runs. There are parameterised fault cases, with std and non-std exceptions in each named call. Each must throw exactly once and must not stop the other files from converting.